The data list dialog defines its own private fixed-pitch Japanese font. Other views need the same font, and separate copies can drift apart. There should be one shared definition so every place that shows Japanese data columns gets the same font.

Right now the dialog builds its font in a helper inside an anonymous namespace. The helper asks for "Noto Sans Mono CJK JP", sets the TypeWriter style hint and marks the font fixed pitch. It only needs QFont, so the QFontDatabase include seems to be there for nothing. The wider work is pulling Japanese text helpers into the core part of the project. In SeriesDrawing the same thing is happening: its static yTitle wrapper goes away and the code calls the module data's GetSingStr directly. I want the dialog to follow that pattern. It should take the font from the shared Japanese texts header instead of keeping its own copy.

I could leave a local duplicate, but it would drift from the shared one. If the shared header declares a function with the same name in namespace kelvra, keeping the anonymous-namespace version would also make calls ambiguous. So the local helper has to go entirely, and the QFontDatabase include with it. I still need to check that nothing else in this file uses QFontDatabase. A test should confirm that the list view still gets a fixed-pitch font with the same family and style hint as before.